The Qt item-model adapter for datasets (DataSetModel) and the dataset's local sort and filter are being retired, because every grid now shows data through widgets::DataGrid with a DataSetSource. Code that still knows about the adapter should stop depending on it. Finding the SELECT text behind the focused widget must keep working for DataGrid, and the dataset tests should cover what a dataset still promises.

SelectSqlOf walks up from the focused widget through its parents. It returns the dataset's selectSql when it reaches a DataGrid whose source is a DataSetSource. Otherwise, for any QAbstractItemView, it strips off QAbstractProxyModel layers until it reaches a db::DataSetModel. That second branch is the only reason this file includes DataSetModel, QAbstractItemView and QAbstractProxyModel. Once the adapter goes away, the branch has nothing to match. So I keep the DataGrid branch exactly as it is, remove the view/proxy fallback and those three includes, and the loop body shrinks to a single if. The behaviour that stays is narrower. A DataGrid without a DataSetSource still yields an empty string. A plain item view now falls through and the function returns empty. I should still check whether any remaining QAbstractItemView shows dataset rows.

In the dataset tests, the DataSetModel include and the ModelFollowsDataSet test go. So do the setSort and setFilter checks, both in their own test and inside ColumnsReadAsTheirValuesThroughEveryChange, where the vc index then becomes unused. In place of the sort/filter test, one test should pin down what a dataset still promises. A row inserted behind the dataset's back stays unseen (count 3) until reopen, after which the count is 4. Reopen also keeps the current record: row 2 before it has the same IND after it.